Reading the card file's heading line for the field list runs its own path-building and file-opening steps. Other code that reads the same card file probably repeats them. I want one shared way to open the card file in the data directory, reused here, so every reader finds and opens it identically.

Right now ReadFieldList builds the card file's path with BuildBookFilePath from dataDirectory and kCardFileName. If that succeeds, it opens the file with OpenFileForReading, which also fills a FileProblem the function never uses. When the result is null, either because the path could not be built or because the open failed, the function puts kFieldListErrorText into the list and sets fieldCount to 1. I'll declare OpenBookFile in the shared header, next to ExchangeOptions. It takes the data directory and the path buffer by reference as an array of kPathBufferSize, fills the path, and returns the open file or null. Taking the array by reference keeps the buffer size checked at compile time. ReadFieldList then just calls it, and the safe_file.h include can go from this file, though the helper's own definition probably still needs it.

The behaviour must not change. Both a failed path build and a failed open still have to come back as null, so the error entry still appears. Tests should cover three cases: a missing card file gives exactly one entry, the error text; a directory name too long for the path buffer gives the same; and a readable file still lists its heading fields. Other places that open the card file probably should switch to the helper too, which still needs a look.